The preview always flips the picture horizontally. That suits a live camera, where people expect to see themselves as in a mirror. But when a recorded file is played as a camera, the preview shows it backwards: text reads in reverse, and the face-point overlay follows the flipped frame. The preview should mirror real cameras, including the network camera, and show files as they were recorded. The face overlay must land on the same features either way. Switching between the two at runtime should update the picture without reopening the source.

Today the preview treats every frame as a selfie view. The face-points drawing maps a normalized point into the fitted 16:9 rectangle with x reversed: px 0 becomes the rectangle's right edge and px 1 its left, while y maps straight down. The frame itself is drawn flipped the same way. A white/green test frame bears this out: green shows at the canvas's right at (300, 200) and white at the left. Nothing tells the preview whether the source is a camera or a file. A file played through the capture path is therefore flipped like a webcam, and that is wrong for recorded footage.

The cause is that mirroring is assumed rather than passed in. I want it as an explicit input in two places. facePointsDrawing takes the canvas size and a mirrored flag, and the preview item gets a settable mirrored property. The model decides its value, probably from the device info's isFile, with the network camera counting as a camera. I keep the decision in the model and out of the drawing code. The drawing code should not know about device kinds. A single boolean keeps the geometry function pure and easy to test. I could instead make the overlay always unmirrored and flip the whole item in QML, but the overlay and the frame are drawn by different code. A flag passed to both keeps them in agreement.

For the geometry, the fitting of the rectangle stays as it is: a taller canvas letterboxes top and bottom, a wider one pillarboxes left and right. Only the x mapping depends on the flag. Mirrored, x = left + width·(1 − px). Unmirrored, x = left + width·px. The y mapping does not change. In the 400×600 canvas the fitted rectangle is (0, 187.5, 400, 225), so unmirrored px 0 at y 0.5 lands at (0, 300). In the 1000×300 canvas the fitted width is 300·16/9 and the left edge sits at (1000 − fw)/2. The point (0.25, 0.2) then lands at left + fw·0.25 unmirrored against left + fw·0.75 mirrored, both at y 60. The outline and mesh must both go through the same mapping, so the same point in both lists lands in the same place.

The existing data-driven test gains a mirrored column. All current rows become true, so they keep pinning the selfie behaviour unchanged. Two unmirrored rows are added for the left edge and the wider area. In the rendering test I add a step after the mirrored check. Setting mirrored to false should put white at (300, 200) and green at (100, 200). Setting it back to true should restore green on the right. This proves the property re-renders live, and QTRY covers the asynchronous repaint. Both checks run before the source loses its picture, so the existing fallback-to-fill check is undisturbed.

Beyond this file, the model's wiring needs a test that a file device is unmirrored while cameras and the network camera are mirrored. The callers of facePointsDrawing must pass the flag, and I still need to find every one of them.